Some time-interval counters glue a unit to the number they return for READ? ("+3.0E-09S") or separate fields with a comma or tab. The session does not accept such a line as a reply, so it stops polling, counts misses and eventually reconnects a counter that is working fine. Any line that begins like a reading should count as the reply and keep polling going, while notices such as "Info: ready" still should not. The debug messages also always say "TIC counter", so with several counters you cannot tell which one is meant.

Right now ScpiSession::IsReading splits the line on spaces only and requires the whole first word to convert to a double, or to be a plain or signed nan/inf/infinity. A reading with a glued unit, or one followed by a comma or tab, fails that check. TakeLine then logs "unexpected answer", returns false and does not send the next READ?. The reply timer runs out, ReplyTimedOut raises misses, and at kMaxMisses it returns Action::Reconnect, even though the counter is answering on every poll.

I don't want to patch IsReading with its own grammar. The reading parser beside the correction code defines what a counter number looks like, and two separate definitions would drift apart again. So I'll make the session call a shared StartsAsTicReading. By its header comment, it accepts a line that begins with a digit, a sign, a point followed by a digit, or NAN/INF in any case. The session only needs to know whether the line is a reply. Whether the value is a Number, NotANumber or NoNumber is decided later, when the reading is handed on. Waiting for a better line would only stall the polling. The case to watch is "Info: ready", which begins with the letters "inf" and must still be refused. ".5", "-INF", "nan" and "+3.0E-09S" should all be accepted.

For the logs, the session gets a name that defaults to "TIC". The port thread sets it from PortHead, and the three log messages use it. Tests should check that TakeLine returns true for a glued unit and for NAN, false for "Info: ready", and that the misses still lead to a reconnect when no replies come.